Every batch in the 2D draw list reads its texture through the same sampler, the first entry of the sampler table. The texture pages and cutouts screens draw page squares that sometimes need another sampling mode, so a page can be viewed the way it will look in use. Today there is no way to get that. A caller starting a 2D batch should be able to choose which sampler-table entry the batch's texture is read through. Existing callers must keep today's behaviour. An entry outside the table should fall back to the usual sampler and must not fail.

Right now `Draw2D::StartBatch` takes only a material. `DrawStream`, which every flush path ends in, picks pixel shader 24 or 23 depending on whether the material has a texture, then calls `Stream2D.DrawBuffer(0)`. That hard-coded 0 is the sampler selection, so every 2D batch samples the same way no matter who drew it. Nothing on the batch records a wish for anything else, so the fix has to start at the batch record.

I'm adding a small `sampler` field to `Draw2DBatch`, a `uint8_t` at the end of the struct, and giving `StartBatch` an `int sampler` parameter that defaults to 0. With the default, every current caller keeps compiling and keeps drawing through entry 0. `DrawStream` then takes the whole batch, not just its material, and passes `b.sampler` to `DrawBuffer`. This works better than threading a sampler argument alongside the material through `DrawWhole` and `DrawSplit`. Both already hold the batch, and each split piece has to reuse the same sampler, which falls out naturally when `DrawStream(b)` is called at every piece boundary and at the end. Another option would be a global "current sampler" set around draws, but batches are deferred until `Flush`, so state set at record time would be gone by draw time. The sampler has to live on the batch.

The value is checked once, in `StartBatch`. Anything below 0 or at or above `SAMPLER_STATE_COUNT` is stored as 0, so a wrong entry number quietly gives the usual look and never indexes past the sampler table at draw time. Checking once at record time means `DrawStream` can trust the stored byte. The narrowing to `uint8_t` comes after the range check, so it can't wrap into an odd entry, provided `SAMPLER_STATE_COUNT` stays within a byte. That is probably true, but worth a glance.

The other places that build a `Draw2DBatch` by aggregate initialisation need the new member spelled out. These are the background reservation in `ReserveBackground` and the background batch opened by `BeginBackgroundBatch`. Both get sampler 0, so the background keeps its current sampling. Leaving the field out would still zero it, but writing it explicitly keeps every initialiser readable and complete. `BeginBackgroundBatch` itself doesn't gain a sampler parameter for now, because no caller needs one.

Outside this file, the header comment on `StartBatch` should explain the new argument, and the page-square drawing used by the cutouts and pages screens should pass its chosen entry through. I still need to look at how `DrawPageSquare` names its sampler choices so they line up with table entries. Any other callers that build batches directly should also be checked, to be sure none relies on the struct's old field count.

A test should draw a page square three times: with no sampler argument, with a named non-default entry, and with an out-of-range value such as 99. It should read back the last batch's `sampler` each time, expecting the usual entry, the chosen entry, and 0 respectively. It should also confirm the batch still carries the page's material, and it should reset the list and screen size afterwards so later tests start clean.